Report cells that show bytes, times, dates or hours hold only their worded text, such as "1.50 kilobytes" or "March, 04 2024 …". Anything that reads the table to sort, chart or export has to parse that text back, or cannot get the value at all. Byte columns, last-access times, day labels and hour labels should carry the true value behind the words, as count and percentage cells already do. The visible text must not change, and cells with no real value, such as "-", should carry none.

The table now keeps a typed value next to each cell's text. The number writers (setCount, setInteger, setSmallInteger, setPercentage) record what they format. setText clears any value in the cell, and setValue attaches one afterwards without touching the text or the row's indent marks. The Filler still writes its worded cells with plain setText. That means the bytes column in domainNames and files, the last-seen column in recentAccesses, the day label in days and the hour label in hours all read as having no value, even though a number or time sits right behind each one.

I attach the value after the text, because setText wipes it. I do not add formatting writers to the table for bytes and dates. The text comes from engine::byteAmountText and frameTime with report-specific formats, and a plain setValue keeps that formatting where it already lives. In recentAccesses a lastSeen of 0 is written as "-", so I only set a time when lastSeen is nonzero, and that cell stays None. In days, column 1 has already been given a Count value by setCount. When the chart is in bytes mode I override it with a Bytes value so readers know the unit. In hits mode the Count value stays. The day label gets a date built from day * 86400, and the hour label gets the bucket index r as an integer, which matches the row key.

setValue checks its range, so a setText that failed and emptied the table leaves the following call harmless. A test for the filler should check that each of these cells carries the expected type and raw number. It should also cover a lastSeen of 0 giving a None value, days in hits mode keeping Count, and the displayed strings staying exactly as before. Other fillers that write worded numbers probably need the same treatment and still need a look.